Deleting a file that has a resource fork is not crash-safe. The file goes first and its fork's sidecar after. If the process is killed between the two steps, the sidecar stays behind as an orphan. The File Manager ignores it, but every other reader of the folder sees it. After such a kill, the leftover sidecar should go away, and nothing should be removed while the file itself still stands.

Folders have a similar problem. A folder that holds only what a killed folder copy left behind cannot be deleted today, because that leftover is taken for a user's file. Such a folder should be deletable.

Today FSDeleteObject checks that the sidecar is neither immutable nor protected by a sticky folder, unlinks the object, and then removes the sidecar under a fault::Benign guard. The comment there calls an orphan sidecar harmless: the File Manager never lists it, and the next object made under the name clears it first. That only holds from the File Manager's side. Any other program listing the folder sees a stray file, and if the process dies between the two unlinks, only the next object made under that name removes it.

I want the two unlinks covered by a journal, like the other multi-step changes. Before the unlink, and only when the file has a real fork (hasSide, a regular sidecar, and is_sidecar_of agreeing), I begin a journal of a new "delete" kind. Its payload holds the file's name and inode and the sidecar's name and inode. I compute that fork condition once and reuse it where the code now asks is_sidecar_of again after the unlink. Folders get no journal, since a folder's own sidecar data lives inside it.

The recovery has to be careful about what it removes. It decodes the payload and treats a malformed one as done. It also checks that rsrc::sidecar_name of the recorded name really yields the recorded sidecar name, so a bad journal cannot steer it at an arbitrary file. It then takes the FolderLock. If the lock fails, it returns false so the journal is kept for a later try. If the file's inode is still at its name, the delete never happened, and both stay. If the sidecar at its name is no longer the recorded inode, it is gone or replaced by someone else's, and it stays too. Otherwise it unlinks the sidecar through a fault step and counts ENOENT as success. I register it through a static initializer, the same way the other recoveries are registered.

On failure I must not leave a journal claiming a delete that never happened, so the error path abandons it. Abandoning calls unlinkat, which can overwrite errno, so I save errno first and give the saved value to from_errno. Abandon also has to decrement the per-thread journal count only once. The Journal gains a counted_ flag for that, and end, keep and abandon all respect it. On success the journal has to close once the sidecar is gone. I still need to confirm that it ends properly when it leaves scope.

For folders, remove_leftover_sidecars is where a non-empty folder is judged. A killed folder copy can leave its private folder and journal inside the target. Read as a user's file, that makes the folder undeletable forever. So before listing, I run commit::recover_folder on the folder's fd, which finishes or undoes whatever was pending there. While listing I track whether any entry remains at all. If the recovery took everything, I return 0 so the caller retries the unlink. Without that, an empty folder would fall into the names.empty() && !appleDouble branch and fail with ENOTEMPTY.

Tests should inject a kill after FSDeleteObject.unlink and check that the next recovery removes the sidecar. A kill before the unlink should leave both file and sidecar intact. A sidecar replaced by a different inode before recovery must survive. A failed unlink, such as EPERM in a locked directory, must leave no journal and still return the right error. A folder holding only a killed copy's private folder must delete cleanly.